The KeyATM model keeps its own copy of the fields every Gibbs-sampled topic model carries: topic names, topic-word and document-topic matrices, theta draws, corpus, the fitted and converged flags, and the (iteration, log-likelihood) history. It also has its own checks for them and its own Python `fit_history` getter. KeyATM should use the shared estimates that the other Gibbs models use. Then validation, fitted checks and the `fit_history` property behave the same way across models, and the keyword model keeps only what it adds on top.

Right now KeyAtmFit declares fitted, converged, topic_names, phi, theta, corpus and theta_draws directly. fit_history() is a const method that builds a fresh vector of (iteration, log-likelihood) pairs from ll_history each time it is called. KeyAtmState::validate checks each array by hand and checks the corpus. For a fitted model it requires that topic_word, doc_topic and corpus are present and checks their K×V, D×K and (·, D, K) shapes. check_fitted asserts that phi, theta and corpus exist. The binding defines its own fit_history getter. All of this copies what the shared gibbs::Estimates is meant to hold, so KeyATM can drift from the other models.

I plan to have KeyAtmFit derive from gibbs::Estimates. The generic checks in validate become a single call, fit.validate(s.num_topics). The KeyATM-specific length checks stay: topic_names, keyword_rate and estimated_alpha against K. check_fitted then just forwards to fit.check_fitted(). I'm assuming the shared validate does the same array, corpus and shape checks, and that it keeps the early return for an unfitted model. I still need to confirm that in Estimates. If it does not, the D×K and K×V guarantees stated in the header comment would weaken.

fit_history in the shared struct is probably a stored member rather than computed, because the binding's generic fit_history_member reads it. So the method becomes derive_history(), which fills fit_history from the first two fields of each ll_history tuple. Keeping ll_history as the source of truth, and not dropping it, is necessary because log_likelihood_history still exposes the perplexity column. The stored copy has to be refreshed wherever ll_history changes. That happens in store_outcome, right after the move, and in loaded(), since a load restores ll_history but probably not fit_history. If either call is missed, the property goes stale or comes back empty. loaded() keeps clamping num_threads to at least one.

On the binding side, the custom getter goes away in favour of fit_history_member(). Tests should check three things. First, after a fit, fit_history has one pair per ll_history entry, with matching iterations and log-likelihoods. Second, after a save and load round trip, fit_history is the same as before. Third, validate still rejects a fitted state whose topic_word or doc_topic shape is wrong, and an unfitted model still raises on access.